The game-mode registry lets a mode be added but never taken out. A mode that one test registers therefore leaks into every later test that lists modes, such as the usage text. Registered modes should be removable, unknown names should be ignored, and a test should cover this. Tests should also step the server by the server's real tick length, not a hardcoded 1/60.

Today GameModes::add puts a factory into a registry that the whole program shares, and nothing removes it. When the match-cycle test registers "quick", that mode stays listed for the rest of the run. I want a GameModes::remove that drops a name, so that a test can undo its own registration, probably through a small scoped guard. The test for this should register a second mode and check that names() lists "ffa" and "short". After removal it should list only "ffa", and create("short") should return nullptr. It should also remove a name that was never registered and confirm that nothing changes.

Separately, the tick length is moving to one shared kTickSeconds, derived from a tick rate, instead of a literal in the server loop. In this file the draw test calls update(1 / 60.0f). I'll switch it to kTickSeconds so it follows the rate if the rate ever changes.